The two real-X placement tests each start the program by hand in the same way. Each sets the display, forces the xcb platform, points the settings folder at a throwaway directory, starts the binary and waits for it. The first test also keeps its own copy of the check for the needed tools, while a shared tool check sits further down the file. Because the setup is copied, a later fix to how the program is launched under test could reach one test and miss the other. I want one launch path and one tool check that both tests use, with no change in what either test checks.

Right now `WindowsPlacedOnA1366By768Screen` loops over Xvfb, openbox, xwininfo, xprop and xdotool itself and skips with the name of the missing tool. `ToolsMissing()` does the same search but is defined after that test, so the first test can't call it without moving it. Both tests then build a `QProcessEnvironment` from `WithDisplay(display)`, add `QT_QPA_PLATFORM=xcb`, create a `QTemporaryDir`, assert it is valid, set `XDG_CONFIG_HOME` to its path, start `Z9K_PROGRAM` with no arguments and assert `waitForStarted(10000)`. These two copies of that sequence are where the tests could drift apart.

I'll move `ToolsMissing()` up above the first test and have that test call it. The one thing lost is the tool name in the skip message. A generic message that lists the tools is enough, because a skip is rare and easy to diagnose. I could have `ToolsMissing` return the missing name, but the second test already uses it as a plain bool, so I'm keeping its signature.

For the launch I'll write a helper, `StartProgram`, that takes the `QProcess`, the display and the `QTemporaryDir` and returns a bool. The test then wraps the call in `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper matters for two reasons. `ASSERT_*` only returns from the current function, so a failure inside a helper would not stop the test. A plain bool also fits the way the rest of the file already checks things, as with `desktop.ready()`. The temporary directory is created by the caller and passed in by const reference, because it has to outlive the program. If the helper owned it, the folder would be deleted as soon as the helper returned, while the program is still writing settings into it. The same goes for the `QProcess`: the caller owns it so it lives for the whole test. The helper checks `config.isValid()` first and returns false, so an invalid folder still fails the test, just as the old assert did.

One edge case is the second test, where the launch happens inside some outer block. An `ASSERT_TRUE` there returns from the test body just as it did before, so its behaviour doesn't change. The environment variables, the 10000 ms wait and the empty argument list all stay exactly the same, so the program sees the same conditions as before. I should still check whether any other test in the file starts the program the same way and could use the helper.

There's no new behaviour to pin down. The check is that both tests still skip when a tool is missing, still fail when startup or the temporary folder fails, and still pass as before wherever Xvfb and openbox are available.